The sound output can't reach the card's own mixer. There is no way to set the speakers (Master) volume, the wave (PCM) volume, or the left/right balance of the card in use. Each card needs to carry the identity of its hardware mixer, so output volume and balance act on the right device. Cards without a mixer, such as the manual-clock and null cards, must keep working.

Right now SoundCard holds a name, a channel count and a sample rate. SoundOutput::Open only gets a shared_ptr to the card, a pair index and a device name, and nothing in there says which mixer belongs to the card. To bind the "Master" and "PCM" lines when a device opens, SoundOutput has to ask the card. The card's creator knows the mixer, so the card is the natural place to keep it. Threading the name through Open as another argument would put that knowledge at every call site instead.

I'll add a mixerDevice string as a trailing constructor argument that defaults to empty. Existing constructions of the manual-clock and null cards then stay valid and mean "no mixer". There is a read-only mixerDevice() accessor and a mixerDevice_ member, initialised in member order after name_. Open should skip binding when the string is empty. A test should check that a card built with a mixer name reports it, and that a card built without one reports an empty string.